If the online ranking course hits a run-time error while the ranking is displayed or while its songs are played, the error escapes. The course is left half-started and the player is never told. Such errors should end the course the same way a failed server connection does: tell the player, restore the screen, drop back to the title.

Right now NetRankNameEntry handles only one failure, a failed FetchRanking. In that case it shows "サーバーの接続に失敗しました。", calls AllEnable, clears game.course.NetRankCourse and returns ServerFailed. NetRankFromTitle then shows the title. Exceptions from NetRankDisplay or from RunCourseFromTitle aren't caught on this path. That leaves NetRankCourse set and the controls disabled. I'll wrap the switch in NetRankFromTitle in a try/catch that reports the error and then does the same cleanup. So the cleanup has to live in one callable place that both the download failure and the catch use, not be copied into two. I'll declare it in this header next to NetRankNameEntry and move the message text into a named constant, so both paths show the same words.

FetchRanking is moving into its own file and returning the bytes, so the entry code clears the local file itself after fetching, on both outcomes. The session after play catches its own errors, so this catch shouldn't cover it. A test should check two things. A throwing display leaves NetRankCourse false and the title shown. A server failure still shows the same message exactly once.